Today a socket connection treats the peer's orderly close exactly like a broken connection: the close notice comes whether or not the data before it have been read, and the object is done. Request/response peers that half-close after sending their request, expecting the answer on the same connection, therefore cannot be served. I want an opt-in setting, SetPeerCloseEndsInput, to treat the peer's orderly close as the end of input only. A final read notice, in which a read gives 0, should come after the remaining bytes. The connection must stay usable for sending. PeerInputEnded should report the state. Real breakage must still close, and the default must not change.

Right now the endpoint delivers read, accept, connect and close notices, and the header says close comes once when the peer closed or the connection broke. The read notifier is level-triggered, so when a read notice goes unconsumed the notifier has to be switched off, or it would fire again and again over the unread bytes. While it is off, nothing watches the connection at all. If I simply stop mapping an orderly close to the close notice, a peer's end that arrives during that period would go unnoticed until the application reads again.

Turning the read notifier back on would just spin, and polling on a timer is crude. What I want is a second waiter that ignores data and wakes only when the connection ends. An epoll instance holding the connection for the peer's orderly close only, or for nothing (which still reports errors and hang-ups), does exactly that. I'll put it in a lazily created PeerEndWatch behind a unique_ptr, since most connections never leave a read notice unconsumed. If epoll_create1 or epoll_ctl fails, the end simply waits for the next read. Linux cannot tell a peer that stopped sending from one that went away, so this has to be a per-user choice, off by default and kept across connections.

Several edge cases need care. The end must be reported only after the bytes before it have been read, so I track peerEndSeen_ separately from inputEnded_. Only a stream read of 0 into room for more than 0 bytes counts as the end. A zero-length request, or a datagram of size 0, must keep calling ReadDone, so the socket layer routes reads through a helper that calls ReadEnd or ReadDone. In Reset, the watch is paused when the handle stays the same. When the handle changes it is released, because the epoll instance holds the connection and must close before that number can be reused. Both end flags are cleared there too. Error, reset and hang-up in both directions must still bring the close notice, with the code.

Beyond the endpoint header, the implementation needs OnPeerEndWatch, PollConnection, EndsConnection and the deliver helpers, plus TCustomWSocket's setter and PeerInputEnded. Tests should pin the behaviour in both modes. With the setting off, the close notice stays as before. With it on and pending data, the bytes come first and then a read of 0, sends still work, and no further read notice follows. If the end arrives while a notice is unconsumed, it is still seen without busy firing. A reset peer still closes, and the setting survives reconnects while the end flags do not.